A full-size read through the reduced-read path still keeps per-box sums even when no reduction happens. For an interlaced picture these sums take about four times the memory of the picture itself. At factor 1 the read should hold only the picture, and its memory estimate should match.

Right now `boxSinks` picks only on row order. It returns a `BoxReducer` when rows come in order and a `BoxAccumulator` otherwise, and it does this even at factor 1, which `decodeReduced` passes through `std::max(1, factor)`. `reducedPeakBytes` then takes the larger of the two classes' `bytesFor`. So a plain full-size read of an interlaced picture pays for sums it never needs, and the peak estimate counts them too.

At factor 1 or below I'll return a `RegionCutter` over the whole picture. It already takes pixels at any column and step through `addPixels`, so it should handle interlaced passes without sums. I could instead teach each box class a factor-1 shortcut, but that duplicates what the cutter already does. The memory figure has to follow the sink choice, so I'll add `boxSinkBytes`, which gives width × height × 4 at factor 1 and otherwise defers to the box classes' `bytesFor`. I'll make `reducedPeakBytes` use it and update the header comment. Tests should check that factor 1 gives the same picture for interlaced and in-order input, and that the estimate at factor 1 is width × height × 4.